When selecting all visible layers fails partway, the document should never keep a half-built selection, and the wait cursor should always go back to the default. Today this cleanup is written twice, once for failure and once for success, in a catch-and-rethrow block. The same duplicated pattern appears elsewhere in the editor. It should be stated once, so the two paths cannot drift apart.

Right now `DShape::SelectAllVisible` clears the selection and sets the wait cursor. It then adds every visible, non-derived layer, sorts the indexes and updates visibility, all inside `try`. The `catch (...)` clears the selection, resets the cursor to Default and rethrows. The normal path repeats the cursor reset. So the cursor restore is written twice, and the selection rollback only happens on failure.

I'll use a scope guard for each of the two cleanups. The cursor guard always runs. The selection guard calls `ClearSelection` and is committed after `UpdateVisible`, so it fires only when something threw. The guards are declared cursor first, so they unwind in reverse. On failure the selection is therefore cleared before the cursor resets, the same order as today. The early return before the cursor change stays as it is. One difference is that the cleanup now runs from a destructor. A throwing `ClearSelection` during unwinding would likely terminate, where today it would replace the exception. The guard's actions therefore need to stay non-throwing. The other catch-and-rethrow sites get the same treatment. A test should make `AddLayer` throw and check for an empty selection and a Default cursor. It should also check that a normal run leaves the selection intact with the cursor restored.